When a step of a blackjack hand disables the button that has the focus, the focus should go straight to the control the game wants next. That covers dealing, standing, going over 21, drawing a fifth card, continuing after a hand and pressing F2 for a new game. Today Qt is left to pass the focus along the tab chain from the disabled button. Screen readers announce every widget that gets the focus, even for a moment, so the player hears controls that are not meant for them. Each step should move the focus once, to its real target, and nothing else should be announced.

The keyboard tests already drive a `KeyboardTable`. They click chips and press buttons such as `cmd2`, `cmdHit`, `cmdStand` and `cmdContinue`, and they check `focused()` afterwards. That pins down where the focus ends up, but not how it gets there. When a step disables the focused button, Qt moves the focus to the next enabled widget in the tab chain. The game's own `setFocus` call then moves it a second time. The end state is correct, but a screen reader speaks each of those stops. The platform work alongside this, with notifications and window-opened events on Windows, makes speech part of what the game delivers, so these passing announcements are now a real defect.

The fix should hand the focus to the target before the old element is disabled, or take it without letting Qt pick a neighbour first. The cases to cover come from the game's flow. Deal (Return on `cmd2`) goes to `cmdHit`. Stand goes to `cmdContinue`. A hit past 21 and a fifth card both end the hand on `cmdContinue`, and they settle asynchronously. Continue goes back to the first chip, `imgCoin1`. F2 goes to `imgCoin1` whether it is pressed during a hand on `cmdHit` or while `cmdContinue` waits. The asynchronous endings matter most. The disabling and the focus move may happen at different moments of the settlement, so I need to check that there is no gap there in which Qt steps in.

I could just check the final focus more strictly, but that is what the existing tests already do, and it cannot see the passing stops. Instead the test will connect to `QApplication::focusChanged` and record every new focus owner, with "nothing" for a null one. The recorded list must equal exactly the one target. The null case matters: clearing the focus and then setting it again would also be heard.

The test is data-driven, with step, from and to columns. It uses the `fiveCards` deck for the five-card row and `bustOnFirstHit` for the rest. It places chip 2 first, then deals and hits as the row needs, and stands and waits for settlement when the starting point is `cmdContinue`. It puts the focus on the starting element before it begins watching. It sends Return, or F2 for a new game, waits for settlement in the two rows that end the hand, uses `QTRY_COMPARE` on the final focus, and disconnects before comparing the list.